Linking many objects spends too long in the name pool that merges their string tables. Each name is hashed with the general string hash, and the merged table is then built with a comparison sort over every distinct name. Both cost more than they need to, because names are short and mostly share their leading bytes. The merge should be faster while the result stays exactly as it is now: every distinct name appears once, in byte-wise order, with bytes compared as unsigned and a proper prefix before the longer name. Name numbers must also stay stable as the index grows.

Today `hashOf` uses `std::hash<std::string_view>`. `moveInto` builds a `linkwalk::NameHead` for every string and sorts the indices with `std::sort`, using `headLess` and falling back to a whole-string compare. Every comparison goes through that head logic, so the sort pays n log n comparisons. Most of them land on names that share a long common prefix such as `_callee_`. The hash is a general-purpose one and probably costs more per name than the open-addressing probe that follows it.

For the hash I want something tuned to short names. It folds eight bytes at a time with a single multiply, zero-fills the final partial word, seeds from the length, and ends with a 64-bit mixer folded down to 32 bits. The value depends on byte order, but it is only used inside the process and never stored, so that does not matter.

For the order I want an LSD radix sort over the first 24 bytes, zero-padded, run from the last byte back to the first. One pass over the texts fills a 256-entry count per position, and the zeros that padding implies are added to bucket 0 from the head-length tallies. A position where one bucket holds all n texts needs no pass at all, and that is the common case for shared prefixes. Names contain no NUL, so zero padding puts a shorter name before any name it is a prefix of. The only texts the radix sort cannot separate are those whose full 24-byte heads match, and that requires both to be at least 24 bytes long. Shorter names with equal heads would be equal names, and the pool already dedups those. After the radix passes I walk the runs of adjacent entries that share a long head and `std::sort` each run on the whole `string_view`. `char_traits<char>` compares bytes as unsigned, so this matches the radix order. A length of exactly 24 is the boundary case: such a name shares its head with longer names and must land in their run. When n is below 2 the function returns early. With the old comparison gone, this file no longer needs SymbolWalk.h or `<functional>`.

Two smaller costs are also worth removing. The growth logic in `add` moves into a private `reserve(names)`. It grows the slot array to the smallest power-of-two count of at least 1024 that keeps the table at most half full, and it rehashes from the stored hashes so no name is read again. `add` calls it with one more name than it holds. In `adopt`, `cFromTable` is currently resized to `size()` every time it falls short, which means once per new name. I want it grown to `size() + table.size()` instead, since that covers everything the table can add in one step.

The header needs the `reserve` declaration. Callers of `moveInto` and `offsetOf` should see no difference, because the order and the numbering are unchanged.

A test should check the merged order against a plain `std::sort` plus `unique` over many names spread across several adopted tables. Those names should vary in every one of their first 24 bytes, in length (stems of 23 and 30 bytes), and past the 24th byte, and should include bytes above 0x7F, both leading and trailing. The existing test for long names that share heads should keep passing, as should the test that numbers survive index growth.